Putting a table of contents into a document's own text at the caret is only described today as a recipe: insert the table's text, then add each line's link by hand. Nothing owns that second step, so it cannot be undone or redone along with the text. What stood at the caret (a bookmark, the target of a link into the document, or a link starting there) should end up behind the table, on the text it was on. Each table line should link to where its bookmark then is, or to nothing if the inserted text replaced it.

The contents header describes inserting a table only as a comment on `tableOfContents`. It says to put `text` in at the caret, let the bookmarks move with that edit, and then add each link with the caret added to its offset and its target moved to where its bookmark went. Every caller has to repeat those steps. There is also nothing to hand to `MarkHistory`, so undoing the text would probably leave the table's links behind, or lose track of them. The comment also leaves open what happens to marks sitting exactly at the caret. Whether a bookmark at the insertion point stays in front of the new text or goes behind it depends on the edit, and for a table the answer should be behind.

I want this as a command object, `ContentsInsertion`, built from the `MarkModel` before the edit. It exposes `text()`, `apply(marks, start)` after the edit, and `revert(marks)` before the edit is undone. `MarkHistory::record` can then keep it in the same step as its text change. The alternative of leaving the recipe in callers would spread the caret rule and would still give undo nothing to replay.

The apply step has to move several things from the caret to behind the table: bookmarks, targets of own-document links, and links that start at the caret and continue past it. A link that only starts at the caret is handled like the others. When a selection is replaced and a bookmark goes with it, that bookmark's line gets no link. In the test, the table over "abcdefghij" with bookmarks A at 3 and B at 7 is "A\nB\n\n", 5 characters. I cover three carets: one at a bookmark that is also a link start and a link target, one where only a link starts, and one over a selection that takes B. The test checks the exact bookmark list and the exact link list, in order, with the table's links after the existing ones. A separate randomised history test should confirm that undo and redo restore the same marks, list order included.